When this X11 test binary runs under a leak checker, it reports leaks that come from the process-wide font caches of cairo and fontconfig. The UI fills these caches during the tests. The test process acts as host, so it should release them once all tests have finished. That way leak reports show only real leaks.

The test file uses Xlib, XTest and dlfcn to drive the UI. Rendering text through cairo fills cairo's static font data and fontconfig's global config and cache. Nothing frees these when the tests finish, so the leak checker flags them at exit even though they are not our leaks. The library code cannot free them itself, because a host application owns those globals. Here the test process is the host, so the cleanup belongs in the tests.

I plan to register a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. It runs once, after the last test. Per-test teardown would be wrong, because resetting the caches between tests would force them to rebuild and could crash if any font objects are still referenced. The order matters: cairo releases its FreeType and fontconfig references before FcFini runs. I register the environment through a static initializer in an anonymous namespace, so no main function needs to change. Including cairo.h and fontconfig.h probably means the test target must link cairo and fontconfig directly, and the build file still needs a look for that. The check is a clean leak-checker run of the whole suite.